Today, a configuration row that the database refuses to read makes the terminal's start-up stage fail outright, because the refusal can never succeed on a retry. Such a row should count as missing configuration instead. The terminal should log it, raise a warning naming the clock state, and continue starting up.

At present `TTHMain::runStage` switches directly on the step number and runs each stage. Any exception leaves the stage. `RunQuery` now tells refusals apart: a statement-level fault, such as a field that is not an integer, number or date, or a construct the embedded database cannot speak, is rethrown at once as a `DbError` of kind `Refused` and is not retried. That is correct for the query layer. At start-up, though, it means one malformed settings row would abort the whole stage sequence. So I am splitting the switch into `runStageSteps` and wrapping it in `runStage`. The wrapper catches only `DbError` with kind `Refused` and rethrows every other error, so connection outages and give-ups such as `WaitGivenUp` still propagate.

On a refusal I log "...Configuration Not Readable:" with the message. I also raise `ExceptionWarning` with `FClockState` prefixed, so the user sees which state failed. The rest of that step is skipped, but later steps still run. A test should check two things. First, a refused read inside a stage produces the warning and start-up continues. Second, a non-refused `DbError` still escapes.